The profile-write test holds its cases in an inline table of C++ string literals with lambdas. The before-and-after file text is full of escaped "\r\n" and is hard to read or extend. Other tests already read rows from a shared data file. This test should do the same: each case gives the starting file, section, key, value type, value and expected serialized output. The same behaviours must stay covered. These are in-place replacement, appending after a section's last key, adding a missing section at the end, and cutting values at line breaks or NUL.

Right now ChangesOnlyTheLineItNames builds an anonymous struct array. Each entry holds a Before string, a function pointer that performs one write on a ProfileFile, and an After string. The loop parses Before, runs the write, and compares Serialize() to After. The output uses CRLF line endings throughout. The Before inputs mix bare LF and CRLF, and some have no trailing newline. Writing that in C++ literals buries the content under escapes. A lambda per case is also heavier than it needs to be, since every case is a single call to WriteInteger, WriteBool or WriteString.

I'll move the cases into rows of the shared "platform.txt" fixture under a "pwrite" tag and read them with the Rows helper, which I assume the other tests here use. Each row carries six columns: before text, section, key, a kind word ("int", "bool" or "string"), the value, and the expected text. I switch on the kind word. WriteInteger takes row.Int(4), WriteBool takes row.Int(4) != 0, and WriteString takes row.Text(4). I could have kept the struct and only tidied the literals, but the data-driven form matches how nearby cases are probably stored and lets new cases be added without touching C++.

The awkward cases are the ones whose whole point is control characters. One value embeds "\r\n[S]\r\nk=two" and must be cut at the first break. Another holds "x\0y" with a real NUL, built with an explicit length of 3. A third has leading and trailing spaces and single quotes and must come out wrapped in double quotes. Some inputs also lack a final newline or have trailing blank lines that must survive. Row.Text presumably decodes escapes in the fixture column into a std::string. I still need to confirm it turns "\0" into an embedded NUL and does not stop at it, and that it keeps leading and trailing spaces and empty fields such as an empty starting file. If it doesn't, the NUL and quoting cases would quietly test something else. The fixture rows also need to be written out in "platform.txt" with the exact expected bytes, including the case-preserving "left=247" replacement.

If a row has an unknown kind word, no write happens and the comparison fails against the expected text, which exposes the typo. I may also drop the long comment above the test, since the row data will document each behaviour. The failure message changes from printing Before to row.Where(), which should point at the fixture line. That is more useful for finding a failing case.

The test should still pin down the same nine behaviours as before. The first key is replaced in place, keeping its spelling, while later duplicates stay. A new key goes after the last key and before trailing comments or blanks. A section holding only a comment gets the key right after its header. An empty file gets a new section, and a new section is appended after a file with no final newline. Negative integers round-trip, values are cut at CR/LF and NUL, and padded values are quoted.